A chart with no history correctly shows "Loading.............no data" on its loading label. A late waiting-for-update or processing state from the update thread still overwrites that text, and only a late loading state is ignored. Once the view has loaded, no late non-error status should hide its own verdict. Errors should still be shown.

Today WMChartUpdate drops the incoming status only when its Flag equals chartflag::Loading and the active view reports Loaded. Other transient states the update thread can hand over late, such as WaitingForUpdate or Processing, fall through. They then replace the label text with their own term, hiding the "no data" result. The cause is the narrow check on one flag. I could list the other transient flags next to Loading, but that list would have to grow with every new state. The real distinction is between errors and everything else, so I key on status->Error instead. Any non-error status is discarded once model_->ActiveView()->Loaded is set, and errors still reach the label.

One edge case is that a non-error status still shows while the view is not yet loaded, or when there is no model or active view. That part of the check stays. Whether any non-error status is ever meant to override a loaded view probably needs a look. The NoHistory test should pump until the "no data" label appears. It should then feed WaitingForUpdate, Loading and Processing through WMChartUpdate in turn and check after each that the text is unchanged.